When elf2le is given an output path that is really the input file, it reads the input, writes the new executable beside it, and then renames the result over it. The user's ELF is silently replaced by the LE output and is lost. This should be refused as a usage error before anything is read or written, and the input should be left untouched. The refusal must catch every way of naming the input: the identical name, another spelling of the path (with "." or ".."), a symbolic link, or a hard link, in either direction.

Today main takes the two positionals as in_path and out_path and goes straight on to the SIGXFSZ setup, the read, and the write-beside-then-rename. Nothing compares the two paths. When OUT names the input, the rename that makes a finished output safe is exactly what destroys the input. The header comment also promises things about OUT.exe that assume it is a different file. So the check belongs right after the positionals are split, before the signal setup and before the read. The header comment should then say that such an OUT is a usage error found before anything is read.

Comparing the strings is not enough. "dir/./in.elf", "dir/sub/../in.elf", a symlink and a hard link all reach the same file under different text. Canonicalising paths would still miss hard links. The reliable test is the system's identity of the file. On POSIX that is stat, which follows links, then comparing st_dev and st_ino. On Windows it is CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then GetFileInformationByHandle, comparing the volume serial number and the file index. std::filesystem::equivalent probably gets close to this, but it reports errors when either path is missing, and I want a missing file to simply mean "not the same" with no error handling at this point. A missing output is the normal case. A missing input is already refused later, when it is read. So the helper returns true only when both identities are known and equal. The Windows branch needs windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, so that std::min and std::max and the rest of the code are not disturbed.

The message goes through usage, so it gets the usage text and the usage exit status. It has two forms. When out_path equals in_path textually, it says "OUT is the input file X". Otherwise it names both paths, "OUT is the input file: A is B", so the user sees which alias led where. Either way it ends with "name another file for the output".

The existing test file for elf2le's interruption behaviour wraps everything in !_WIN32. That block has to shrink to just the POSIX headers and environ, so the new test also runs under Windows or Wine.

The test should copy the fixture to in.elf and try five kinds of case. The first is the same path. The second and third are the "." and "sub/.." spellings. The last two are a symlink and a hard link, each used both ways round; they are added only when the link can be created, since Wine makes no symlinks. For every case it should check four things: exit status 2, output starting with the exact message, the usage line present, and the input's bytes unchanged. It should also check that the directory holds only the files the test made, so no temporary was left beside it. It should end by converting to a genuinely different file and confirming that the normal conversion still works.